Several GUI tests call a screenshot helper in the middle of their checks. These tests include the app viewer, the settings window, the menu, dialogs, the help window, the load panels and the live display. The captures are a side job that the tests do not need. The wanted outcome is tests that only verify behaviour, with no screenshots taken while they run.

Each of these test files includes the "Captures.h" header and calls essai::Capturer on a window partway through a test. In this file that happens twice: once after the viewer window is exposed ("visuapp-1"), and once after checking that no applications are found ("visuapp-absentes-es"). The other files do the same thing, using names such as "menu-fr", "formcom-fr" or a data-tagged "trace-" name. None of the assertions reads what these calls produce. They only add work and write images as a side effect of running the tests, and they tie every test to the capture helper.

I will delete each capture call together with its include, and leave the checks around it exactly as they are. A few calls sit next to event flushing: QCoreApplication::processEvents in the panel test, and sendPostedEvents in the visualisation test. Those flushes only exist to prepare the capture, so they go too. No QVERIFY or QCOMPARE check follows them in either test. Once no test includes "Captures.h", the helper and its build entry can probably go as well. I still need to check whether anything else uses it. The tests should pass unchanged.